The compiler reports its errors only in Chinese (GB, BIG5) or in a stiff literal English ("The 'If' function's writeing format error."). Users need short, plain English messages instead. Where the error location allows, these should be more specific, such as which bracket is missing, which character is unknown, or why a constant expression failed.

Right now TCompile gives GetErrorGB, GetErrorBIG5 and GetErrorEnglish. Each looks a code up in a fixed table. Code 0 answers empty, and any code without a row falls back to the text for code 2. These texts are translations and ignore the formula. I'm adding a fourth table of plain English, one entry per code, and keeping the same lookup rules so the API stays consistent. The table alone can't say "Missing ')'" versus "')' without a matching '('", and it can't name the character. So I'm also adding a static overload that takes the text and a byte offset, with -1 meaning unknown. For an unknown character it quotes the whole UTF-8 sequence, but only when an ASCII character is printable and a longer sequence is well formed.

A failed constant fold carries its own cause: sqrt, log, division by zero, overflow. Only the object knows the operation and its operands, so it gets a non-static GetErrorPlain as well. Tests should cover one case per code, the fold causes, a recompile that keeps the fold message, and a success that clears it. The message-line recogniser elsewhere also needs to accept the new texts.